Building the visualization contract for large firmware models uses too much peak memory. The symbol table keeps per-section and per-owner data alive for the whole build, long after the helpers that read it are done. That data should be released early, without changing the output.

Today `build_visualization_contract` holds the `SymbolTable` for the whole build. Its section members, section owners, stamps and section lists stay in memory after the region layouts are made. Its owners, texts, ranks and the text-id dict also stay in memory after `_build_ownership_views` returns. On large models that adds to the peak. So I free the section data right after the layout loop and the owner data right after the ownership views, only when `table` is set. Freeing in the table's destructor would come too late, and copying what later helpers need would only move the cost.

The risk is a later helper still reading what I free. The relationship graph took `scan.sizes` and `scan.labels` that were pushed per row. I drop those pushes and read the table's records directly instead. The treemap now uses `size_int`, `size_is_small` and `size_small`, which fall back to the record for table rows. Once `section_lists` is cleared, `section_of_list` returns kNone, so helpers take their ordinary read path. The diff, relationship and treemap code still need a check that none of them touches owners or texts. Tests should show the contract output is identical with and without a table, especially the treemap and the relationship graph.